The window classes carry cryptic names: the identification window is `Identify`, the questionnaire is `Response`, and the results window is `Risult`. Their headers are named the same way. That makes the test helpers, the benchmark and the session flow hard to read. A reader cannot tell from `Response *` that it means a whole window rather than an answer, and `Risult` looks like a typo. I want these classes and their headers to have descriptive names that say what each window is. Every user of them should be updated so the project builds and behaves exactly as before.

Today this test helper, `Program`, drives the session through `flow.identify()` and `flow.response()`. It holds those windows as `Identify *` and `Response *`, and it includes `ui/identify/identify.h` and `ui/questionnaire/response.h`. The functions `begin`, `open`, `answerAll` and `exit` all take or return `Response *`. None of that is wrong in behaviour. The problem is the names: `Response` reads like a single answer, not the questionnaire window. The sibling `Risult` window has a misspelled-looking name.

I am renaming the classes outright to `IdentificationWindow`, `QuestionnaireWindow` and `ResultsWindow`. The headers move with them. I considered adding typedefs or leaving the old headers as forwarding shims, but that keeps two names alive and invites new code to use the old ones. A clean rename of a handful of call sites is cheaper. I am keeping the variable names such as `identify`, `response` and `risult`, and the `SessionFlow` accessors `identify()` and `response()`. That keeps this change to types and includes only. Renaming the accessors can come later if wanted. Object names used by `child<...>` lookups, such as "Command1", "filename" and "Fine", are runtime identifiers, so they must stay untouched. Otherwise the tests would stop finding the widgets.

Besides this helper, the session flow header needs its member types updated, along with `responseClosed`'s `QuestionnaireWindow::Outcome` parameter. The reopen tests, the help-topic test, the benchmark and the report test also need updating; the report test does its modal detection with `qobject_cast<ResultsWindow *>`. The class declarations themselves and any build lists naming the header files must change too. I still need to grep for stray `Risult`, `Response` and `Identify` uses. No new test is needed. The existing suite compiling and passing unchanged is what pins down that behaviour did not move.